One edge-case test, which checks that a cut inside a reading string keeps the strings before it, is being folded into the general cut-image test. That test only counts partial results. It should also check that a longer cut never keeps fewer reading strings, so that a string kept whole is never lost.

CutReadingsKeepTheirWholeStrings loads the written image cut at every length from 0 up to one byte short of its size. For each length it reads kMandarin, kJapaneseKun, kJapaneseOn and kHanyuPinlu and sums the strings it gets into kept. Right now it only counts cuts where kept is above 0 and below 8, and checks that partial is not zero. That shows some cuts land between strings. It does not show that a cut inside a later string keeps the earlier ones. The separate EdgeCases test for that is being dropped, probably because its FIRST SECOND case is one point of this sweep.

I keep a keptBefore counter and check at each length that kept has not dropped. Each length in the loop is one byte longer than the last, so a drop would mean that some extra bytes threw away a string that had already been read whole. The message streams len so a failure names the exact cut. I reset nothing between lengths, since the first pass starts from zero.